In the big preview, moving the centre marker repaints the marker's cell straight from the image. Any marching ants that ran through that cell disappear, and later ticks leave the cell's outline wrong while the rest of the outline looks right. The wanted outcome is that the ants come back in that cell after the marker moves, in step with the outline everywhere else. This should hold after several moves, including moving onto the outline and off it again. It matters because the selection outline should never show a gap or a stripe that is out of phase.

Today repaint_marker_cell renders the marker patch and calls display_rows, so the cell gets plain image pixels. The ants are not repainted on each tick. animate_ants combines the outline, mask_ants_rows and the step pattern from advance_ants into the ants bitmap, and probably uses an XOR blit, so the screen holds the sum of every tick since the outline was painted. Once a cell is painted fresh, that sum is gone there. Later ticks then toggle pixels that no longer carry the earlier stripes, which leaves the cell inverted or blank. Re-rendering the whole view, or resetting ants_primed, would hide the problem but flash everything and restart the march.

The narrower fix is to rebuild only the patch. First OR the outline in white from selection_rows_ptr. Then XOR in the stripes that the ticks so far have left. Working out those stripes from ants_phase needs a new routine next to mask_ants_rows that writes into the erosion rows. It must match exactly what the accumulated XORs give. So it needs its own unit test: run about eleven ticks on a nine-row outline that includes a row with gaps, and compare it with the accumulated XOR and with the reference ant_is_dark. load_ants_bitmap has to move above repaint_marker_cell. If there is no selection, no ants DC, or no tick yet since the full render (ants_primed is 0), there is nothing to put back. Because this overwrites the erosion rows, I still need to check that the next tick rebuilds them before it uses them.

The screen test I am adding reads the view back after the marker moves. It uses a top-left quarter mask so that two edges and a corner meet at the marker. It asserts that more than four outline pixels fall in the cell, so the test cannot pass vacuously. It then ticks, drags away, checks the screen, ticks and checks again. It also drags back over the outline and away before the last check. At a colour depth of 8 or less it just closes the dialog, as the existing test does.